When two editors hold the same game image open, for example the dialogue editor while a dialogue import runs, or two room sessions, a later save writes back data it read before the other editor saved. That silently undoes the other editor's work. A save should be refused with a clear message when the image was changed on disk after it was opened, and it should leave the file untouched. An editor's own earlier saves must not count as an outside change, so it can keep saving.

Today a DialogueStore loads the image once and holds the text it read. SaveDialogue probably rebuilds the image from that in-memory state and writes it out. The same likely holds for RoomSession::PatchToGame. Nothing compares the file on disk with what was loaded, so a second editor that loaded the same image writes its stale view over the first editor's save. The checksum gets recomputed and the result looks like a valid image, which is why the loss goes unnoticed.

The fix is for each store to remember what the file looked like when it opened it. Before writing, it checks the file against that. On a mismatch it returns a Refused error saying the path "was changed on disk after it was opened", followed by "Open it again and redo the change." It must not write a byte in that case. After a successful save, the store must update its remembered state to what it just wrote. Otherwise its own second save would be refused. Reloading, through load or SelectArea in the room case, resets the baseline. I would rather refuse than try to merge, because merging edits to compressed dialogue or room data from two sources is not well defined.

The dialogue test should cover four things. The first editor saves and the image still has a right checksum. The second editor's save is refused with ErrorCode::Refused and that text. The file stays byte-identical to what the first save wrote. The first editor can then save again. A matching room session test should show that selecting the area again clears the refusal. Several test files also need their Checksum include moved into the normal ordering.